Today a client holding many idle or slow connections can tie up every call thread, so a well-behaved client has to wait behind them. The server should cap open connections per client address and in total, closing any extra connection at once. Both caps should be settable from the command line.

Right now `threads` in ServerConfig sets the pool's maximum thread count, and each connection holds one pool thread for its whole life, idle waits included. Once that many connections are open, a new one just queues behind them. So idle or slow clients can starve everyone else. The fix I want is to give every admitted connection its own thread and to limit the calls running at once separately, with a semaphore around dispatch. `threads` then means "calls served at once", and I reword its comment to say so. Because the thread count now follows the connection count, connections need caps of their own.

I add `maxConnectionsPerAddress` (64) and `maxConnections` (1024) to the config. The argument parser needs matching options that accept only values of at least 1. The header comment should note that each open connection takes a thread. Tests should check that connections from one address beyond the cap are closed, and that a flood from another loopback address does not starve a well-behaved client.